Directory listings from an FTP server are collected whole in memory before they are parsed, and nothing limits how large they can grow. A broken or hostile server that keeps sending listing data makes the client's memory grow without end. Listings beyond any sensible size, on the order of tens of megabytes, should be refused so the listing fails cleanly instead. Ordinary file transfers must not be affected by this limit, and the fallback from a machine listing (MLSD) to a classic LIST must keep working as it does now.

Today FtpSession::List prepares a transfer on the current directory, optionally sets MLSD as the custom request, runs Perform, and then parses m_body with ParseMlsdListing or ParseListListing. Every byte curl delivers goes through OnWrite, which appends it to m_body unconditionally. For file transfers the data is handed out from m_taken onward, so probably drained as it goes, but a listing is only read once the transfer is complete, so it has no natural bound. That is where memory can grow without limit.

I want the cap only for listings, so I need a per-transfer flag that Prepare resets along with m_started, m_gaveUp and m_done, and that List sets after Prepare. OnWrite then returns 0 once appending would push m_body past 64 MiB; curl treats a short write as an error and aborts, so Perform fails and List reports failure. Putting the check in OnWrite rather than after Perform matters, because checking afterwards would already have paid for the memory. Since both the MLSD and the LIST paths now need the same prepare, mark and perform steps, I fold them into one local lambda that takes the optional command, which keeps the flag from being forgotten on either path.

An edge case still needs a look: when MLSD fails because the limit was hit, the existing code that decides whether to give up or mark MLSD unsupported and fall back to LIST runs on that failure, and I should check what it does with a write error. Tests should pin down that an oversized listing fails rather than growing, that downloads larger than the limit still work, and that the classic-listing fallback still succeeds using only one login.